Scheduled recordings start exactly at a reservation's start time and stop exactly at its end. Broadcasts often run early or late, so the opening or closing minutes get lost. Users want to set how many seconds to record before every reservation's start and after its end. A margin must never make two recordings overlap. The setting should live in the INI file beside the executable. A file written by an older version should keep its existing lines exactly as they were, with the new keys added after them.

The settings file is driven by a table of rows, each carrying a section, a key, a default, a range and a write position. Static asserts pin the table at 39 keys and check that write positions form a permutation of 1..kKeyCount. I am adding two Int keys, StartMargin and EndMargin, each ranged 0 to 3600 seconds with a default of 0. They go in a new Unattended section as write positions 40 and 41. The count assert becomes 41, and the comments that say "1..39" should read in terms of kKeyCount so they stay true the next time keys are added.

The reason for a separate section and the last write positions is compatibility. A file saved by an older build should come back with its earlier lines untouched, and only the new section appended. I want the compiler to enforce that rule instead of trusting comments. So I will add a constexpr check: every row whose section is kUnattended must have a write position greater than every other row's. This is a separate question from the permutation check, which says nothing about ordering. Comparing against the kUnattended pointer works because every row names its section through these constants. The existing default-in-range check already covers the new rows, since both defaults of 0 fall inside their range.

Outside this file, the header comments and the "39 values" wording need updating. The scheduler has to use the margins when picking the due slot and when setting the run's end. The margin computation itself needs tests. An end margin must stop at the next reservation's start. A start margin must stop at the margined end of an earlier reservation. Spans that already overlap must get no margin into each other. Zero margins must leave a span unchanged.